Matrix loaders can allocate far more memory than their input justifies. A tiny file declaring huge dimensions, or a short XML matrix element with few listed values, makes the reader reserve many megabytes of cells before finding out the data isn't there. The size a loader is willing to allocate should scale with how much input actually declares it, plus only a small allowance for cells left out.

Today the loaders in this file use a fixed cap, kMaxUnlistedCells (2^23 cells, about 64 MiB of doubles), on cells beyond those the input lists. A few bytes of header can therefore still cost tens of megabytes. The colour-array and replist readers are moving to a shared rule, core_detail::StorageFitsInput. That rule allows storage up to 16 bytes per input byte plus 3 MiB for left-out cells. I want the matrix code on the same rule rather than tuning its own constant. So I add CellsFitInput(cells, cellBytes, inputBytes). It rejects negative counts and any multiply that would overflow INT64_MAX before it converts cells to bytes. The cell that a zero dimension keeps allocated must still be counted by the callers.

The XML path needs to know how big an element was. TTagReader now counts characters read in ReadLine and NextTag. In ReadXmlMatrix I record a start position: CharsRead minus the start line's length and its newline. After the element passes ElementIsSound, I store the difference in the new TXmlMatrix::Chars. Call sites that used kMaxUnlistedCells still need a look and probably must switch to CellsFitInput with Chars or a byte count. Tests should pin three cases. A small element that declares huge dimensions is refused with the NoRoomFor-style message. A dense element of realistic size still loads. Chars is counted from the start line, not from after it.